When a large JPEG fetch fails, for example because the host answers with an error status and a body of many megabytes, the fetcher keeps the grown reply buffer. If the failed() receiver starts the next transfer, that buffer stays alive. The failure path should give back large buffers the way success already does, before failed() is emitted.

In MyWebJPEG::dataReady, a reply where http->succeeded() is false goes straight to emit failed() and returns. The success path gives back a buffer above a few MiB once the picture is handed on. The failure path does nothing with the buffer, so a 500 reply carrying tens of megabytes leaves MyHTTP holding that capacity. A failed() receiver that calls get() again reuses the same request, so the oversized buffer probably lives on across transfers. Nothing reads a failed reply's bytes, so I call http->trimBuffer() before emitting. Trimming afterwards would come too late if the receiver has already started the next transfer. I also extend the class comment to say a failed transfer gives its buffer back.

In the test I script a 500 reply that is the picture plus 20 MiB of padding. Tracking progress confirms the buffer really grew past MyHTTP::KeptCapacity. Inside the failed() slot I record the capacity, which proves it was trimmed before the signal. Once things settle I check the capacity again.